Looking up a skin control or skin object by name with a plain string literal, such as IndexOfControl("Play"), fails to compile because the call is ambiguous. Callers currently have to wrap the name in std::string_view or QString by hand. Lookups by literal or C string should just work on both the list classes and the skin class, with no change to results.

Right now TDataSkinControlList and TDataSkinObjectList offer IndexOfControl and IndexOfObject in two forms, one taking std::string_view and one taking const QString&. The skin class forwards to FControls and FObjects with the same pair. A const char* argument converts implicitly to either parameter type: QString has a converting constructor from const char* (unless ASCII casts are disabled) and std::string_view has one too. Both are user-defined conversions of equal rank, so overload resolution cannot choose and the compiler rejects the call as ambiguous.

I want an exact-match const char* overload on all four entry points. On the lists it wraps the pointer in std::string_view and calls IndexOf, so it shares the existing string_view path and does no QString allocation. On the skin class it just forwards to the list's new overload. Dropping one of the existing overloads would also remove the ambiguity, but it would break callers that already rely on it. The pointer is probably expected to be non-null, since std::string_view built from nullptr is undefined. A compile test should check that literal lookups resolve and give the same index as the string_view and QString forms, including -1 for a name that is absent, if that is what IndexOf returns.